The knowledge of "what the script check already told the user" is built by hand in three places: the render command, the MLT filter and `kinetra check`. Each collects the reported files, their lines, and those lines plus the error lines, so the three copies can drift apart. `kinetra check` also reads the script file twice, and printing a check asks for a script path that the check result already carries. I want a single shared definition of what a check told, a single read of the script in `kinetra check`, and no change in what users see.

Today `RunCheck` calls `CheckScriptFile`. When the check could read the script, it reads the script again with `ReadScript` to get the text for `AnalyseSegments`, and it rebuilds a `broken` set from `check.reported_files`. Render and the MLT filter do the same loop over `reported_files`. They also add the lines of error-severity findings to form the "told lines" they hand to the runner. `PrintScriptCheck` takes a `script_path` only to name it in the "... and N more (kinetra check %s lists them all)" line, which appears when findings pass `kMostLines`. The check already holds `check.path`, and callers pass the same path, probably because `CheckRead` fills `path` from the read.

I'll add one function next to `FileLineNotes` that turns a `ScriptCheck` into the three sets. `files` holds the reported file names and `file_lines` holds their lines. `lines` is `file_lines` plus the line of every finding whose severity is `kError`. Warnings stay out, as the current loops have it. I keep `file_lines` separate because segment analysis treats only file lines as broken, while the runner must also stay quiet about error lines. I could merge these into one set with a flag, but the callers want plain `std::set`s to pass to `SetToldFiles`, `SetToldLines` and `AnalyseSegments`, so a small struct of three sets fits best. The MLT filter still maps each file through `AsOpened`, so that mapping stays its own job, done over `told.files`.

In `RunCheck` I'll read once with `ReadScript`, pass the read and its error string to `CheckRead`, and reuse `read.text` for the segment analysis. I need to confirm that `CheckRead` with a failed read reports the same message `CheckScriptFile` did, and that `check.read` still gates the segment output. `PrintScriptCheck` loses its path parameter, so the header, `ReportScriptCheck` and the MLT caller change with it. Render can then compute its warm-up start only when `first_frame` is above 0.

Tests should pin the three sets: a reported file shows up in `files` and `file_lines`, an error line only in `lines`, a warning line in none. They should also check that `kinetra check` output is unchanged, including the overflow line naming the script path and the segment safety lines when a reported file's line counts as broken. A case with an unreadable script should still produce the same finding and summary.